The vector diagram window is only a placeholder right now. It opens as an empty widget, and its centre and save buttons do nothing. Users need it to work the way the rest of the ported program does. It should show the diagram of the current run for normal mode and for each emergency case ticked on the parameter form. It should report the cursor position and the scale under the picture, and it should let the picture be saved as JPEG or BMP. Without this, users cannot see or export the vector diagrams at all.

Today TForm7 is a bare QWidget. Its constructor takes a parent and does nothing else, and SpeedButton1Click and SpeedButton3Click are empty. The header probably already declares the member names the rest of the program expects: the speed buttons, the fourteen radio buttons, Image1 and Label5 through Label13. That means other code, such as the main form or whatever calls the save command, can compile against it. What is missing is the whole window: its layout, the drawing and the save path.

I build the window in three parts: the tool strip, the mode choice, and the picture with its read-outs. Each part gets its own small helper, so the constructor stays readable. The geometry is fixed at 574 by 444, with bevelled frames, which matches the other ported forms that use FormFont and GlyphIcon. I considered putting the fourteen radio buttons in a layout. I keep absolute positions instead, because every other form uses them and the captions between the groups sit at exact offsets. I put the buttons in a QButtonGroup with ids 1 to 14. I also keep them in an array, so that SelectedButton and RadioButton(n) can index them, while the named pointers stay valid for outside code. Drawing hangs off idToggled with checked true. Only a newly selected button redraws, and clicking the already selected one does nothing.

The actual drawing goes to vornik::DrawSelectedDiagram. It receives the canvas, AppState().slots, and a selection built from Form3's star/neutral choice. It fills a labels struct, and I copy that into Label11 (only if set) and Label12. The member name `slots` collides with Qt's macro, so I push it, undefine it and pop it around that one call instead of renaming anything in the shared state. Before any diagram exists I clear the canvas to the empty axes and show it, so that saving never writes a blank image.

On a programmatic show, FormShow moves the window to its home position. If RadioButton1 is already checked, setChecked(true) would not emit a toggle, so it calls the draw directly. Otherwise checking it triggers the draw. The emergency pairs are enabled from Form3's CheckBox2 through CheckBox7 at that moment. CheckBox n maps to buttons 2n−1 and 2n. If Form3 is null, all of them stay disabled. Spontaneous show events, such as restoring from minimised, are ignored so the user's choice is not reset. An event filter on Image1 turns mouse moves into X/Y and the centred A/J values around pixel 200.

For saving, the dialog's parent is this window when it is visible. Otherwise it is the active window, because the command can come from elsewhere while the window is hidden. The filter decides the format, never the typed extension. I also update the default suffix when the filter changes, so a name typed without an extension gets the right one. The folder and the filter index are remembered between saves. SavePictureTo wraps vornik::SavePicture, shows any exception through ShowRuntimeError, and returns a bool so it can be tested without the dialog.

The header has to gain the new members: canvas_, labels_, modeGroup_, radioButtons_, saveFolder_, saveFilterIndex_, drawCount_, the helper declarations, and the event overrides. Tests should check several things. Showing the form selects RadioButton1 and increments drawCount_ once, and showing it again redraws. Re-clicking the checked button does not redraw. The enable state follows Form3's checkboxes. Mouse-move read-outs are correct at the corners and the centre. SavePictureTo writes a readable file in the requested format and returns false for an unwritable path.